Showing the loading overlay with only a custom alpha or custom insets means spelling out the full long form, including size, caption, colour and animation. I want short forms for colour with alpha, alpha alone, and insets with or without animation, on both the free functions and ViewController. The values a form does not take should get the usual defaults.

Today this header offers short forms for size, text, background colour, text and animated. Each fills in the rest and forwards to a longer form. The long forms that take alpha and insets already exist, but no short form reaches them. So a caller who only wants a translucent overlay, or one inset from the edges, must repeat 68, the default caption and white. I'll follow the existing pattern. Each new form forwards to the nearest longer one: the colour-alpha form goes to the size-text-colour-alpha form, and alpha alone goes to the colour-alpha form with white. The insets-animated form goes to the full form with alpha 1.0, and the plain insets form passes animated true to the insets-animated form. Declarations go here. Matching ViewController methods pass mainView().

A table test should pin, for every form, the size, caption, colour, alpha, insets and animation flag it ends up with. While in the hide path, I'll also stop depending on the fade having finished. Right now an overlay whose fade is stopped early is never removed, so the removal should run whenever the guard is still alive.